The speech recognizer tests have drifted from the project's formatting: two trailing comments in the WAV reader are one column off the rest, and the locale identifier table is no longer aligned in columns. The cancellation tests also overlap. One test covers cancelling before any sound and after the end, and another covers dropping a task that never heard anything, so the idle-task story is split across two places. I want the file formatted consistently and the cancel-related cases for idle and ended tasks gathered into one test, named for everything it checks, with no loss of coverage.

Most of this is layout. In `readWav`, the comments on the sample-rate and bits-per-sample checks sit one column to the right of the comment on the channel check above them. In `IdentifiersAreNormalisedAndTheUserLocaleComesFromTheFirstSetVariable`, the pairs in the `identifiers` array are spaced unevenly. I will align both the way the project's formatter probably wants: the trailing comments flush with the first one, and the identifier pairs padded into columns across the two rows. Neither edit touches what is compared, so the expected values, `"zh-HANT-TW"`, the empty string and `"-US"` mapping to empty, stay exactly as they are.

The part that needs real thought is the cancellation tests. `CancelBeforeAnySoundAndAfterTheEnd` starts a task and cancels it straight away. It expects exactly one call, with `SpeechError::cancelled`. It then runs `recognise` on `goForward()` to the end and checks that a late `cancel()` adds no calls and that the last result is still final. `DroppingATaskWithoutEndingItIsACancel` already covers a task mid-sound being dropped, an idle task dropped with `reset()`, and a task whose handler holds it. An idle task dropped and an idle task cancelled are the same situation reached two ways, so keeping them in separate tests is the overlap I want gone.

I could instead move the drop-idle case into the cancel test. I am putting the cancel cases into the drop test because it already sets up the idle and self-owning scenarios. I will rename it `DroppingATaskWithoutEndingItIsACancelAndAnEndedTaskStaysEnded` so a failure still points at the right behaviour. The comment before the idle block will say that a never-heard task can be cancelled or dropped and that an ended task is no longer cancelled. A short comment will introduce the handler-owned case after them, so the order reads as idle, then ended, then self-owned.

One subtlety comes from writing the early cancel as `recognizer_->start(early->handler())->cancel()` on a temporary. The task is cancelled and then dropped at the end of the statement. The assertion of exactly one call therefore also checks that dropping an already-cancelled task does not report the cancel a second time. That is stricter than the old version, which kept the task alive in a local until the end of the test, and I think it is a behaviour worth pinning down. The ended-task check stays as it was: count the calls, cancel, require the same count, and require `isFinal` on the last result. The `ASSERT_EQ` on the call count must come before the dereference of `last().error`, so a stray extra call does not turn into a crash.

These blocks share one recognizer, `recognizer_`, so order can matter. The mid-sound drop runs first, then the idle drop and early cancel, then the full `goForward()` recognition, then the circular holder. Each uses its own `Collector`, so the counts do not interfere. What I should confirm is that the recognizer accepts a new `start` right after a cancelled or dropped task, which the old tests already relied on.

Nothing outside this file depends on the old test names, as far as I know, though any filter lists used in CI probably deserve a look. The other test files are getting the same treatment, with formatting fixes and overlapping cases folded together. No production code changes, so the one check that matters is that the merged test keeps every assertion from both originals.